The wait-cursor helper is copied privately into more than one source file, and some slow operations show no busy cursor at all. Examples are opening a large file and applying new editor settings to every open editor. One shared wait cursor should be used everywhere, so users see the app is busy during long work.

This file has a private WaitCursor in an anonymous namespace. It sets the system busy cursor (resource 32514) through LoadCursorA and SetCursor, then puts the old cursor back in its destructor. Its comment ties it to long text going into a new window. The printing-related file has an almost identical copy. The settings and document code have none, so OpenFile and LoadSettings show no busy cursor. Both copies already share one behavior: non-copyable, with the old cursor restored on scope exit. So I'd rather move that into one shared header than add a third copy where it's newly needed.

Here I only delete the local class and its now-empty anonymous namespace, and include the shared header. The header must keep the same semantics, including restoring the cursor when an exception unwinds. That matters because OpenFile can throw after the cursor is set. A test should check that the previous cursor comes back both on normal exit and on a throw.